Replies can only be read from a named file today. A reply already held in memory, such as the body of an HTTP response, cannot be read without writing it to disk first. An HTTP error body may carry a SOAP fault, and that fault should be reported to the user. When the error body holds no fault, nothing should be printed, not even the XML library's parse errors.

Today read_reply takes a document name and a CSV name. It parses the document and walks it through the ReplyReading machinery: examine for the entries, then outcome_of_reply, which checks the Envelope root and goes on to the board. I want the same reading over bytes in memory, with diagnostics naming the reply by a caller-given name. So I'll pull the shared parse-and-read step into one function that takes a parser context, and have the file and memory entry points only build the context. That is better than a second copy, because the streaming and whole readings are fuzzed against each other and must stay identical.

The fault-only reading is the delicate part. It must skip examine entirely. It should go straight to looking for an Envelope with a service fault, and give refused_document when there isn't one. It must say nothing on that failure path: no "document not parsed successfully", and the libxml structured error handler replaced with a no-op. A null parser and a malformed body both stay silent. Tests should pin down that a fault in memory gives Outcome::fault with the fault text, that a non-fault body gives refused_document with empty stderr, and that the in-memory and file readings agree.